Running the nimbra-wheel helper with --help or --version today gives no usage text and no version. A user trying to learn how to run it gets a bad-command-line refusal instead. When either flag is the only argument, the helper should print usage or its version to standard output and exit 0 without starting. In any other position the flags should stay ordinary arguments, so existing command-line errors do not change.

At the moment main goes straight into setup: it ignores SIGXFSZ and SIGPIPE, then parses -Dir/--dir. Any other argument therefore falls into the refusal path the helper test checks. That path exits with status 2, prints a message such as "helper needs -Dir DIRECTORY" and writes a boot log line. I want --help and --version answered only when argc is exactly 2. This keeps the existing refusal cases as they are, and a combination like "--help -Dir" still has to be refused the same way as a bare "-Dir". I am not folding the flags into the general option parser, because then they could be mixed with -Dir and it would be unclear which behaviour wins. The check comes before anything starts, so it never touches the log or the directory. The exit status comes from fflush(stdout), which means a failed write to stdout reports 1 instead of a false 0. The version string should probably come from a NIMBRA_VERSION build define, which the build needs to supply.

For tests, I add a refusal case for "--help -Dir" to the bad-command-line table. I also add a popen test that runs each flag alone and checks for exit 0. The --help output must contain "-Dir DIRECTORY" and the --version output must contain "nimbra-wheel 0.".